When weights are shown per pound, editing one index weight leaves the others at stored figures that can carry more precision than the boxes display, so the index uses numbers the person never sees. In imperial units, the saved weights should be exactly the figures shown.

Today saveWeights walks every trait and overwrites the stored dollarsPerPound only when the shown value differs from shownIndexWeight of the stored one. That guard exists for metric, where a per-kg figure is rounded for display and writing it back on every edit would make untouched weights drift. The guard applies in imperial too, though. There, a stored figure with more decimals than the box shows, probably from an earlier metric edit or from data brought in another way, survives every save. The index then quietly depends on hidden digits. I want imperial saves to take the shown values as they are, and metric to keep the drift protection. Dropping the guard altogether would bring the metric drift back. The simplest fix is to write back unconditionally whenever shownUnits_.metric() is false.

I should check that storedPerWeight does no conversion in imperial, so that writing the shown value back is just a rounding to the displayed figure. dollarsPerLamb is already taken straight from its box. A test should give an imperial project a stored weight finer than the box's precision, edit some other weight, and check that the saved figure equals the shown one. A metric test should check that an untouched weight keeps its stored figure exactly.